The C++ sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, including function signatures and long call arguments. Some short functions have their body on the same line as the signature while similar functions elsewhere do not. Template headers and include order also vary from file to file. I want the whole tree brought to a single consistent layout with no change in behaviour, so that later reviews only show real edits and not incidental reflowing.

In this drawing file the code works but its layout is uneven. `Pixels::Get` puts its whole body on the signature line, while `Set` just above it uses a normal block. The `DrawArcShape` signature is one overlong line. The `RasterInto` parameters are wrapped at a different point than a width-based formatter would pick. The polygon literal passed to `StrokeDevicePath` in `Rectangle` overruns the line as well. The other files show the same pattern: one-line accessors, template headers split onto their own line, and long argument lists.

I will not fix these by hand one at a time. I plan to run the project's formatter over every source file in one pass, so the result is mechanical and repeatable. It should wrap at one column limit, give every function body its own lines, keep template headers on the declaration line, and sort includes. A hand-made partial fix would drift again quickly. This file is only one part of that sweep. Every hunk has to be whitespace or line breaks only, with no token changes. The pixel addressing in `Get` stays the same, with its `long long` stride cast, and the `RasterInto` and `DrawArcShape` parameter lists keep the same order and types.

One thing needs a look in another file. The include sorting moves `<cmath>` below the project's image-resources header there. That is fine only if that header compiles on its own, which is probably true but I still need to check. To confirm this, the build should succeed and the existing tests and benchmarks should behave exactly as before. A formatter check in the build could then keep the tree from drifting again.